The test support helpers assume the engine holds one global position that is cleared and filled square by square. The engine is becoming instance-based, where a solver loads a full 64-square placement and several solvers can run at once in one process. The helpers have to follow. A test should be able to parse a FEN on its own, with a malformed FEN failing the test, and then load it into a chosen position object. Solve should accept search options and keep the task's result. Tests also need a convenient perft count taken straight from a FEN.

Today PlaceFen parses the FEN, expects the parse to succeed, calls engine::ClearBoard and then places each non-empty square with engine::PlaceMan. Solve relies on that global placement before calling the free engine::RunTask. The engine no longer works that way. A Solver's RunTask takes the placement directly, and Perft takes the board along with the side to move and the castling rights. So the global setup step has nothing left to feed.

I am splitting the helper in two. ParseFenOrFail keeps the EXPECT_TRUE on the parse, with the FEN and the error message in the failure, and returns the parsed position. PlaceFen now takes an engine::Position by reference and loads the parsed board into it with Load. Solve only needs the parse. It builds a local engine::Solver, passes position.board, the depth, the castling rights and the new SearchOptions argument, and stores the returned TaskResult in host.result so tests can check it. The header defaults search to {}, so existing callers keep compiling. A fresh Solver per call keeps tests independent, because a solver keeps its table of proven results from one task to the next. PerftOf is the parse followed by engine::Perft with the FEN's own side to move and rights.

The finished-search test now drives SearchContext directly through ParseFenOrFail instead of reading engine::state. Other callers of the old PlaceFen signature probably need a look. The tests should pin down that Solve with plain and accelerated options reports the same events, that result is set, and that PerftOf matches known leaf counts.